The "Select TLDs" dialog is tied to the main window: it needs a reference to it, copies its font, has a fixed size, and reaches into it after OK. The dialog should stand on its own, resize for larger fonts, and offer a way to show only ticked TLDs.

Today TTLDForm takes TMisc1, a TMainForm reference and a parent. It stores mainForm_, copies the main window's font, and fixes its size at 340 by 400 and its buttons at 96 by 25. On OK it mirrors the first four ticks into the main window and asks it to recount and save. That coupling makes the dialog hard to build on its own, and a larger font gets clipped. I am dropping the TMainForm parameter and having OK emit a ticksChanged signal, so the main window can do the mirroring, recounting and saving through a connection made elsewhere. The same decoupling probably reaches the startup helpers, which no longer touch the main form.

Sizing now grows from minimumSizeHint, with 340 by 400 kept as the floor. This benchmark program constructs the dialog, so its two constructions have to follow the new signature: the parent becomes the mainForm pointer, with no reference passed. The timing measures only opening and filtering, so nothing else here depends on the removed argument. A test should check that ticking an entry and pressing OK still reaches the main window's count through the signal.